When an import is refused by one of the pre-run checks, the caller learns only that it was refused (and whether forcing would pass it), not why. When an invoice file's delivery note is stored, its number is not passed back either. Folder runs need to list refusal reasons in their summary, and the window's result line needs the invoice number to show the totals verdict. The import result should carry both.

Today ImportaFichero, when ControlEjecucion does not admit the file, fills ResultadoImportacion with the Rechazada state plus forzable and yaAplicada, then returns. The reason for the refusal is only ever given to the operator as a message, and for a check that forzar passes that message is phrased as a question. A folder run that wants to collect refusals quietly, and put them in DesenlaceBandeja::detalle, has nothing to read. ControlEjecucion now keeps the reason as a plain statement and exposes it through Motivo(), so I copy it into resultado.motivo next to the other flags on that early return. Rebuilding the text here would duplicate what the checks already know, and it would drift from the checks over time.

The delivery-note number exists only inside the callback that the ContextoImportacion gets. That callback currently just forwards the number to control.AlbaranGrabado. I widen the lambda to capture resultado by reference and store the number in resultado.albaran before forwarding. resultado outlives ctx in this function, so the reference stays valid. The field stays empty for non-invoice files and for runs that fail before storing, and Veredicto relies on that emptiness. Tests should check that a refused run returns a non-empty, question-free motivo, and that a stored invoice run returns its number in albaran.